Deleting a row with Ctrl+Delete is decided inside the Qt grid view. The view works out which row the question is about, asks, and then decides whether to drop a new row or remove a stored one. None of this can be tested without a widget. The remove-after-question behaviour should belong to the pair grid's editing core, with the view only closing the editor, asking and following the table.

Today PairGridView::removeAfterQuestion commits and closes any open editor. It then notes whether the current row is a new one via model_.newRowOpen(), before asking, because the question is about the row current at that moment. It sets asking_ around the confirmDelete_ call and gives up if the answer is no. It also gives up if editing_ went false while the question was open, since a run may have started meanwhile and pairs are not edited during a run. Otherwise it calls dropNewRow or removeCurrent. All of that is editing policy, and it sits in the view. A core grid object that the model hands its work to is the natural home for it. So the model takes a confirm callback, and the view passes a lambda wrapping confirmDelete_ while keeping its own asking_ guard and followTable().

The tricky parts must survive the move. The new-or-stored decision is taken before the question. A "no" touches nothing. A grid made non-editable during the question removes nothing. The core probably checks its own editable flag after the callback returns, and that needs a look, because the view's editing_ is no longer consulted here. newRowOpen and dropNewRow leave the model's interface. Tests on the core should pin each case: refusal, editability lost mid-question, a new row dropped without touching stored rows, and a stored row removed. I also tidy the include order and line wrapping.